When the synthetic-speech helper fails to produce samples, for example because espeak-ng is missing or the WAV output cannot be read, the Sphinx engine tests stop with a bare "samples empty" assertion and nothing about the cause. Failures should say why speech could not be made. The speech helper should also be usable as a shared test harness rather than a file private to the live tests.

The Sphinx engine test includes "synthetic_speech.h" from its own directory and uses Speech, speak and TemporaryDirectory as if they were in vesk_crypto::dictation::live. Both tests do only ASSERT_FALSE(speech.samples.empty()). When synthesis fails, the report says nothing about what went wrong. The helper is moving into a harness directory and a vesk_crypto::dictation::harness namespace, alongside child_process, and gains dither and float resampling. Speech now probably carries a problem string that describes the failure. So this test has to include "harness/synthetic_speech.h" and pull the harness names into its anonymous namespace with a using-directive. I prefer that to qualifying every use of speak, Speech and TemporaryDirectory, and the program test does the same thing.

For the diagnostics, I stream speech.problem into both empty-sample assertions. The analyzer test runs at 16000 and the legacy test at 48000. When synthesis succeeds, problem is presumably empty and nothing changes. These call sites leave the new optional dither argument unset, so they probably still get undithered quantization. I should still check that its default really means "no dither". Otherwise the sample streams these recognition tests see would change. A test elsewhere should pin down that a failed speak fills in problem and that the same seed gives the same samples.